Two things are wrong in what the network protocol sends and accepts. First, a training-plan (Belegungsplaner) message shorter than the full header is dropped as "too short", even though its leading fields are intact. It should be taken, with the fields it lacks read as 0. Second, the rules year in an outgoing starter record should come from the catalogue the sheet actually uses. Today a catalogue date text that is no date is reported as 2006, as if it were a real year. It should be 0, and 2006 should mean only that the sheet has no catalogue.

Today the starter record's rules year goes through NetStarter_t::rulesYearOf, which works on a date text. Its current test feeds it an ISO date, "2024-03-01", which gives 2024, and "Stand 12", which gives 2006. So an unreadable date and a missing catalogue both come out as 2006, and a receiver cannot tell them apart. That is wrong. 2006 should stay as the default only for a Wertungsbogen built without a ReglementDB. A catalogue whose date text does not parse should send 0, and a dated catalogue should send its year. The catalogue's date text is probably written day first, as in "01.03.2024", so I have to check that the parsing accepts that form and not only ISO.

I will test this end to end, not through the helper. The helper's result is only one step; what matters is the two bytes that reach the wire. The data-driven test makes a real catalogue file in a QTemporaryDir through the catalogue test support, opens it read-only in a ReglementDB, and builds a Wertungsbogen over pairStart() with that catalogue, or with none. It then calls sendStarter on the rig and reads the first data packet. It checks that the packet is starterLength long and reads a big-endian 16-bit value at offset 4 plus 514. The existing layout check puts nation, number and rules year at 508, so the year sits six bytes in, at 514. The 4 is probably the header ahead of the record, and I should confirm that against how dataPackets strips or keeps it. The old assertion on rulesYearOf goes away, because its fallback no longer says what the record sends. Whether the helper stays or changes shape still needs a look at its other callers.

There are three rows: dated, not a date, and no catalogue. The no-catalogue row needs no file at all, so the QVERIFY lets a null date text skip writing and opening the catalogue. The other two rows must write the file and open it, or the test fails right there. If the open failed silently, the test would just be checking the no-catalogue fallback again.

For training plans, TrainingPlanMessage::decode today refuses anything shorter than headerSize. That is why a 27-byte 0209 message sits in the refused list. The header fields are read one after another: sender time, area, then the entries. A short message can be read as far as it goes, with the missing fields at 0, down to some minimum length below which there is nothing to identify. So the decoder gets a minimum length separate from the header size. The debug line in TovkaProtocol::recvBelegungsPlaner has to report that minimum, or it will name a bound that is no longer the one applied.

The tests for this move the 27-byte case out of the refused list. They add a 4-byte plan that reads as all zeros, and the first 27 bytes of the sample plan, which keep the sender time 1700000000 and read the rest as 0. The existing cases for 91, 92 and 4000 bytes must still hold: whole entries only, each name within its field. The bound on the low side, meaning what is still refused below the minimum, also deserves a case.

Both fixes touch only decoding and one record field. Nothing else in the starter record moves, and the other refused payloads in the list keep their expected result.